Documents that come out of conformance often carry no estimator identification at all, and BMS consumers expect one. Whatever reaches the end of the pipeline should always name an estimator under EstimatorIDs/CurrentEstimatorID, using UNKNOWN when the source gives none. This should hold for every document, not just those with a recognised root. It should also sit in schema order among its siblings, and it should not raise notes of its own. The conformance tests should pin this behaviour down so that it does not regress quietly.

Today conformWith prunes the tree, runs the first rules pass and prunes again. Only then does it look up the root in the schema, and for a known root it checks and sorts the children. Nothing in that sequence adds an estimator. A document like the test's R, after its hollow Communications, Blob and its bad Info and Odd children are dropped, ends as just Head and Item. The unknown root Q keeps Odd and Head, loses its empty child and gets no notes.

I want the estimator block added for every document after pruning, so a freshly added leaf is never at risk of being pruned. It has to go in before the schema lookup, so that for a known root the typed check sees EstimatorIDs and sorts it into place. Adding it after the sort would leave it appended wherever it landed. Because the check runs on it, the test schema has to describe it: RT gains an EstimatorIDs child of a new type EstT holding CurrentEstimatorID, listed after Item. Otherwise the check would report it as not part of BMS 2024R1 and drop it. For R, the expected text is then Head, Item and EstimatorIDs with UNKNOWN, with the same two warnings and nothing new. For Q, no schema applies, so the block just goes at the end and the notes stay empty. That pins down that insertion does not depend on a known root.

A source that already names an estimator probably should keep its value rather than be overwritten. That still needs a look in the rule itself, since this test only covers the missing case. Other expectations move too: the full-schema subtotals test now sees EstimatorIDs sorted ahead of RepairTotalsInfo. Writer tests that index Root.Children by position may shift, so they should look children up by name.